Editing an assignment heading from the viewer is not reliable or pinned down today. Double-clicking the heading, or using the modify-heading command, should open the heading dialog already filled in from the heading: title, course, version, name-line and date settings, with the preview matching. Cancel must leave everything untouched. OK must apply the edits, trim trailing blanks from the title, carry a version change into the document, and record exactly one undo copy, or none when nothing changed. A stored date the program cannot read should open at today.

The viewer interaction tests cover picture resizing and other item gestures, but nothing checks what happens when the user edits the heading. That path joins several pieces: the hit test that recognises a double-click on the heading, the modal dialog, the copy-back into the document, and the undo recorder. Each can break without notice. I also notice that one include reaches the item doubles through "../model/ItemDoubles.h" while every other include uses the project-rooted form. I am switching it to "model/ItemDoubles.h" so it matches and does not depend on where the test file sits.

To drive a modal dialog from a test I use wxTEST_DIALOG with a wxExpectModalBase subclass. I could write one expectation class per scenario, each hard-coding its checks and its button. A single small struct that takes a std::function acting on the dialog, plus the button code to return, keeps every scenario next to its assertions and lets the same helper serve the preset check, the edits and the no-op case. For that to work, the dialog probably needs public accessors for everything it shows: title, course, version number, name-line flag, date and version visibility, the due-date text, and the preview's title and date. It also needs setters for the title and version that tests can call. The viewer's ModifyHeading has to be reachable from the test, and a double-click landing on the heading has to route to it.

The main test sets up a distinctive heading: course "Grade 5", title "Fractions", version 3, name line hidden, and a date written the way the program writes dates. It then scrolls the viewer to (0, 2) before double-clicking. During the cancelled pass I check that every field and the preview come preset from the heading. I then change the title inside the dialog and cancel. Afterwards the title must still be "Fractions", no copy may be recorded, and the view start is expected back at (0, 0), which I take to mean the viewer brings the heading fully into view when it opens the dialog.

Next comes an OK pass with "Decimals  ". That fixes three things: trailing blanks are dropped, the due date survives unchanged, and exactly one copy is recorded while the document becomes unsaved. An OK with nothing touched must not add a second copy. This is the edge case most likely to regress, because a naive implementation copies on every OK. A version change to 7 must show up both on the heading and on the document's own version, which means the document version is probably updated alongside the heading rather than left to drift.

The separate test covers a stored date the program cannot read back, "next Friday". The calendar should then open at today. Pressing OK writes today's date in the program's due-date form, so the text really changes and one copy is expected. The expected value uses the same formatter the dialog uses, applied to wxDateTime::Today(), so the assertion does not depend on locale spelling.

What these tests should pin down is the observable contract, not the dialog layout. That means preset values, cancel being inert, trimming, copy counting that depends on a real change, version propagation, the fallback to today, and the scroll-to-top on open. A test running across midnight could in principle see Today() shift between the dialog and the assertion, but that window is small enough that I accept it.